Reading a whole file through the shared I/O helper blocks with no bound and reads any size into memory. So the config loader keeps its own copy: a non-blocking open, device refusal, a 16 MiB cap. In that copy, a pipe or FIFO whose writer is present but has not written yet fails at once instead of being waited for. I want the shared helper to cover all of this as options: a non-blocking open, a size cap, a caller's check on the open file's status, and one time bound over the whole read. The config loader should then use it, and the behaviour should be pinned by tests.

Today `ReadFile(path)` rejects a path holding a NUL and opens with `O_RDONLY | O_CLOEXEC`. It then hands an `FdReader` to `ReadAll` and turns `bad_alloc` into an ENOMEM read error. It has no size limit and no deadline, and it opens blocking, so a FIFO with no writer hangs in `open`. The config loader works around this with its own `readFile`. That copy opens with `O_NONBLOCK | O_NOCTTY`, refuses character and block devices after `fstat`, and stops past 16 MiB. Because the descriptor stays non-blocking, a writer that is present but slow gets EAGAIN and the read fails immediately. That is the gap: waiting is wanted, only bounded.

I give `ReadFile` an options argument with four fields. One makes the open non-blocking. One is an optional time limit. One is a `maxBytes` cap that defaults to `SIZE_MAX`. The last is a `check` callback that gets the path and `struct stat` before any byte is read. With that, the config loader becomes a single call and its hand-rolled loop goes away, along with the fcntl, unistd and cerrno includes.

The time limit must cover the whole read, not each wait. `FdReader::SetWaitLimit` already bounds a single wait. If I set it once, a writer that sends one byte just inside the bound, again and again, would keep the read going forever. So `readOpen` computes a deadline once and, before every read, sets the wait limit to the time remaining, clamped at zero. To tell a file of exactly `maxBytes` from a longer one, each read asks for at most one byte past the remaining room. The chunk starts at 4096 and doubles up to 1 MiB, so a huge file is not allocated up front. The too-large message states the limit in MiB when it divides evenly and in bytes otherwise. That keeps the config's "over 16 MiB" text unchanged.

One subtle case sits in `FdReader::Read`. With a bound set, it currently polls before reading, because a blocking read cannot be interrupted. For a non-blocking FIFO that never had a writer, the read returns end of file, yet poll would not report that, so the read would sit until the deadline. I read first when the descriptor has `O_NONBLOCK`, and wait first only for blocking descriptors.

The tests live in this fd test file and need `TempDir` from the io testing header, plus `mkfifo`. One table-driven test covers these cases: a small file; a missing path; a directory; a path with an embedded NUL, which must report invalid argument on the full path; exactly 1 MiB under a 1 MiB cap, which must succeed; one byte over, which must fail with the MiB wording; and a 3-byte file under a 2-byte cap, which must use the bytes wording. It also covers a FIFO refused by the check, and a writerless FIFO read with a non-blocking open, both unbounded and bounded. That last pair must return empty rather than time out.

A second test hands a pipe over as `/dev/fd/N`. In the first variant, the writer writes one byte after 50 ms and closes, and the read must return "x". In the second, it keeps trickling a byte every 100 ms and never closes. Under a 500 ms limit, that read must fail with "i/o timeout" after at least 500 ms but before 850 ms. That upper bound is what proves the limit covers the whole read rather than each wait.